The codebase's formatting is inconsistent. Some one-line setters cram an assignment and a return onto one line, function braces sit on their own lines in some files, and long signatures wrap at different widths. I want one consistent style applied across the sources, with no change in behaviour, so that diffs and reviews stay clean.

In this header the chained setters of the nested Settings class, namely setLibraries, both setTitle overloads and setHelpTable, each put an assignment and `return *this;` on a single line. The plain getters are a single return statement each. Elsewhere the tree mixes brace placement and wrap widths. So I'm applying the formatter's rules across the whole project rather than hand-editing a few spots. Under those rules, single-statement bodies such as libraries(), title() and helpTable() can stay on one line. Multi-statement bodies like the setters get expanded with opening braces kept on the same line.

This is whitespace only. Each setter keeps its assignment, its return of *this, and its signature. The IResourceId overload still loads the title through resourceLibrary().loadString. No test should need changing. The existing build and test suite passing unchanged is the check. A reformatting run over the rest of the sources, with the formatter config settled first, probably has to happen at the same time to keep things consistent.